Loading a document from standard input in the batch tool happens inline in the entry file. That code reads stdin in fixed chunks, reports a read error, inspects the bytes and hands them to the document, and none of it can be reached from a test. We want that path to be something a test can drive with any stream and any chunk size. A load from a stream should refuse, split and report exactly as a load from a file of the same bytes does.

Today `Run` calls `ReadStandardInput`, a helper local to this file. It freads stdin into a 64 KiB stack array and appends each chunk to a `ByteBuffer`, and on `ferror` it calls `FailStream`, which throws a `runtime_error` carrying `strerror(errno)`. `Run` then calls `InspectLoadedText` with the standard-input name and the bytes, and moves them into the document with `TakeText`. All of it is tied to `stdin` and to that one buffer size, so the code cannot be tested without real standard input. The boundary cases are also out of reach: a chunk split in the middle of a UTF-8 sequence or a line ending, an empty stream, a read error.

I'll move both pieces into their own unit in the batch namespace. `FailStream` stays `[[noreturn]]`. `LoadFromStream` takes the `FILE*`, the name used in messages, the document, the report, and a chunk size that defaults to the same 1 << 16. It uses a heap vector instead of the stack array so that any size works. `Run` then makes one call, and `<cerrno>`/`<cstring>` leave this file. Keeping the inspect-then-take order inside the function keeps the load from a stream matched to the load from a file. A test should feed the same bytes through a temporary stream at small chunk sizes, even 1, and compare the lines, the report and any refusal with `LoadFromFile`. It should also cover an empty stream.